Address auto-configuration reads the settings file directly, section by section, and it rewrites the file itself when it reclaims an expired lease. This means a request cannot be decided against a single consistent snapshot of the settings. It also means the lease-book changes cannot be collected and applied after the reply is built. Choosing an address should become a pure decision over one view of the settings, and existing callers should keep working as before.

Today AutoConfigure calls settings::ReadIniInt and ReadIniString for AssociateBindsToPools, the IPPOOL_ keys, and each section's AutoConfig, LeaseEnd and IPADDR. It also locates the ini file and lists the profile sections through the platform layer. When it takes back a run-out lease, it deletes that client's section on the spot. So the reads can interleave with writes, and request handling cannot treat the decision and its side effects separately. I want an overload that takes a SettingsView and an edits vector, where the reclaim becomes a LeaseBookEdit that deletes the client section.

The old signature stays as a thin wrapper. It calls the new overload on SettingsView::Current() and applies the edits right away through ApplyLeaseBookEdits, so existing callers see no change. The header needs the config_file and settings_view includes. LookupClient and LoadClientOptions also take the view, so one request probably reads a single snapshot throughout. Tests should check that reclaiming a lease leaves the view untouched and produces a single section-delete edit. They should also check that the bind-to-pool restriction and pool exclusions behave as they did before.